Making small pictures from large photos is too slow. Shrinking a photo by a large factor in both directions takes far longer than the work warrants, and this adds up when a batch holds many photos. It matters most for small outputs, such as a framed 60 × 60 picture. Scaling should be markedly faster while giving exactly the same pixels as today, so existing reference renders still match. The benchmark should be able to run over a batch of many photos so the gain can be measured at scale.

The scaler is driven one output row at a time through ScaleRow, and every path is const today. Each output row comes with a pointer to its first source row and a stride, and it scales horizontally and vertically using the per-column m_xPixel/m_xWeight and per-row m_yRow/m_yWeight tables. When reducing in both directions, neighbouring output rows weigh overlapping source rows. A const scaler holds no state between calls, so it probably recomputes each source row's horizontal sums once for every output row that touches it. That repeated work is the waste.

I will compute each source row's horizontal sums once, four channels per output column, through a RowSums helper. It keeps a few recent rows in m_sums, tagged by m_sumsRow. This only works if rows are requested in order, so I am writing that into the ScaleRow contract and dropping const from ScaleRow, DownBoth, DownXUpY and UpBoth. UpXDownY keeps const. Every caller that holds the scaler as const will need a look. For the horizontal pass I will store each column's weights one after another in m_xCount/m_xWeights. I will also add a special case for the common heavy shrink where no column weighs more than three pixels: a pair with packed weights plus a third, planned once in PlanThreeTaps. The per-row scratch (m_accumulator, m_rowSums, m_rowWeights, m_mixed) lives in the object, so no row allocates. The band encoder elsewhere likewise reuses one buffer.

Edge cases: the first and last rows, where the cache is empty or rows run out; columns with one or two taps on the three-tap path; and rounding, which must not change. A test should require output identical to today's, including a new framed 60 × 60 render. The benchmark needs a --many count and four-digit photo names.